The sample-castle check test only confirms that the summary line starts with zero errors, so warnings on the bundled sample go unnoticed. The README promises the sample draws no findings at all, so the test should fail on any error, warning or stray output.

Today CheckSample.TheSampleCastleHasNoErrors runs check on DRUSK_CASTLE_DIR. It expects exit status 0 and then checks only that lastLine(run.out) begins with "0 errors, ". That prefix match tolerates any warning count, and because it looks only at the last line it also tolerates whatever diagnostics are printed above the summary. The test is weaker than what the README claims for the sample: no finding of any kind.

I'm going to compare the whole of run.out to "0 errors, 0 warnings\n". That one string pins the counts, the absence of earlier diagnostic lines and the trailing newline. I'll keep the exit-status check. I'll rename the test to TheSampleCastleHasNoFindings and add a comment pointing at the README, so that anyone who adds a deliberate finding to the sample knows to document it there. If the sample really does produce warnings now, the sample itself needs fixing, not the test.